The command-line run and batch commands give only the run's totals. There is no way to get the result of each step: the rows per step and train, the feeder currents and the loss. The answer also does not say how the pantograph voltages compare with the norms. Users who check a scheme against the norms, or who want to analyse a run step by step in a spreadsheet, have to rerun it in the window.

The wanted outcome has three parts. A `--steps FILE.csv|FILE.jsonl` option saves every step once the run has finished. The run's answer reports norm compliance. Commands to compare runs and to make a report are added.

Today `ReportRun` writes the totals, the voltage extremes and the mean useful voltage into the JSON answer, but nothing about the norms. `CliHost` and `Options` have nowhere to hold a steps file. The header declares registration only up to `RegisterDescribeCommands`. I want `Options` to carry the `--steps` path and `CliHost` to carry the file the rows go to, so that `ReportRun` can write them after the run. I also want a `NormsJson` declaration that turns a `NormCompliance` into JSON, and `AddStepsOption` on `Registry` so that `run` and `batch` share one definition of the option.

I forward-declare `NormCompliance` rather than include the solver header, so this header stays light. Recording rows during the run and writing them at the end matters: a partial file should never sit on disk while the run is going, and the recorder belongs to `RunCommand`, not to the host. The option's validator has to reject a name that is neither .csv nor .jsonl.

There are edge cases. `--steps` together with `--option no-charts` makes no sense, because no potentials are solved. A run that checked no steps should list "norms" under `not_computed` instead of printing empty norms. I also declare `RegisterCompareCommands` and `RegisterReportCommands` here, since the entry point now calls them.

Tests should cover these points:
- an invalid extension is rejected;
- the no-charts conflict exits with code 2;
- the steps file is written, with `steps_file` and `steps_recorded` in the answer;
- "norms" appears in `not_computed` when no step was solved.